The test for damaged raw sectors is out of step with how the tool now behaves. The paths in `ls -l -R` long listings no longer begin with a slash. Also, `cat` warnings on a redirected command no longer reach the captured output. The test should look up `sizes/chunks.bin` and still check that the warning appears.

The test gets the extent of chunks.bin from the parsed long listing of jr.iso. It looks the entry up under the key "/sizes/chunks.bin". The recursive listing now prints paths relative to the image root, with no leading slash, so that key no longer matches. `.at()` throws before the test can check anything. The lookup key has to become "sizes/chunks.bin". The parser probably keys entries by the printed path exactly, but I should confirm that it does no normalising of its own.

The second problem is in the loop over cases. Each case runs `CliLine(c.arguments)`, and some of those lines redirect cat's stdout into c.output. Once that redirection also catches the warning stream, the warning lands in the file. That breaks both checks: `Contains(result.output, warning)` and the byte comparison of the file against c.expected. I will wrap the command in a shell group, `{ ...; }`. The redirection then stays inside the group, and stderr from the group still reaches RunCommand's captured output. This keeps the test asserting both that the warning appears and that the output file holds exactly the stored bytes.